The case tables for the settings-number test, the zone dialect and field tests, the update-checker day and version tests, and the command-line test are written as C++ struct arrays and parameterised suites. Adding or reading a case means editing and recompiling test code, and each test spells its rows differently. I would like these cases kept as plain text tables that one shared helper reads. That way new inputs can be added without touching test logic, and every test reports a failing row the same way.

Right now the settings test holds an anonymous struct array with a stored string, an expected int and an expected flag. It starts `out` at 77 so that unparsed rows can expect 77, and it pulls in <climits> only to write INT_MAX and INT_MIN for the overflow rows. For each row the loop writes "[O]\nN=<stored>", calls ReadInt and ReadBool, and tags failures with the stored text. The bare `c.stored` tag is a poor label for the empty-string row and for leading whitespace, since neither shows up clearly in a failure message.

The other tests are moving to a shared table reader in support/settings_cases.h: ReadCaseTable(name, columns) returns CaseRow values that can be indexed as strings, with Int, Flag and Words accessors, and that stream as a whole row. I use it here too and read "settings_numbers.txt" with three columns: the stored text, the expected int and the expected flag. Streaming `c` names the row more clearly than the raw stored value. I could keep a local struct and only change the messages, but that leaves this test out of step with the others.

The rows have to carry over exactly into the text file: whitespace-prefixed values, "+7", "4.9", the empty value, "- 3", a value in double quotes, and the overflow values, where the int column must parse to INT_MAX and INT_MIN. Whether the table format keeps leading tabs, empty fields and the literal quotes needs checking in the reader. I still need to confirm that <climits> is no longer needed anywhere in this file. The test itself stays the same: ReadInt returns true, `out` keeps 77 on rows that don't parse, and ReadBool gives false for "0" and for text that isn't a number.